Registering the split-file verb writes its entry file through QSaveFile, so an interrupted write can leave behind a temporary file the program doesn't recognise. The other file writers are moving to one shared replacing-file helper, and this verb registration should behave consistently with them.

Right now registerSplitFileVerb creates the parent directory of splitFileEntryPath() and then writes the entry text through a QSaveFile. It returns false if opening fails and otherwise returns the result of commit(). The write result is ignored, and QSaveFile also reports a failed write at commit time. The batch file in FileSplitter::finish and the PDF export are switching to ReplacingFile from core, so this is the last QSaveFile user I need to move over. Keeping it on QSaveFile would leave two temporary-file conventions in the program.

ReplacingFile's write returns a bool, so I can chain open, write and commit with && and fail early at whichever step breaks. The mkpath check stays ahead of them. I should confirm that ReplacingFile cleans up its temporary file when commit is never reached. A test should check three things: a fresh registration writes splitFileEntryText to the path, a second call replaces the existing content, and an unwritable location returns false without leaving a partial entry.